Right now the BOOTP server writes a new address into the address table's file as soon as any request for an unknown hardware address comes in. Anyone on the network can send such requests under made-up hardware addresses. That way they can fill the 192.168.0.150–250 range for good, across restarts, so real units stop getting addresses. An address should only be recorded for good once the unit has actually loaded its boot file from it. Until then the address should be kept for a limited time and then released. Requests from group or all-zero hardware addresses should not get an address at all.

Today GiveAddress returns the table entry for a known hardware address. For an unknown one it walks from kFirstAddress to kLastAddress and takes the first address no entry uses. It pushes that into m_entries and calls WriteLocked right away, and reports through a `saved` out-parameter whether the file was written. The BOOTP side passes that flag up and logs once when the write fails. The result is that a single forged request makes a permanent entry. Nothing ever takes the entry back, so a flood of made-up hardware addresses uses up the range, and the loss survives a restart because it sits in the file.

What I want is a second, in-memory kind of allocation: a hold. A hold has the unit's sIp and a time it runs until. GiveAddress will give out held addresses and will not write anything. An address counts as taken when either an entry or a hold has it, so I'll put that check in one TakenLocked helper. Expired holds are cleared first by FreeExpiredLocked. A repeated request from the same hardware address gets its existing hold back and keeps the original time-out. If it refreshed the time-out, someone asking over and over could keep an address forever. The time comes in as a parameter that defaults to the steady clock, so the BOOTP side can inject a clock and tests can move time forward without sleeping.

Promotion happens through Confirm(ip). The TFTP server will call it from a read-done hook when a boot file has been loaded from that address. Confirm finds the hold by IP, moves it into m_entries, and then writes. It returns false either when no hold exists or when the write fails. Callers may need to tell those two apart, so an optional `held` out-parameter says which one happened. The entry stays in memory even if the write fails, the same as SetAddress already does. I thought about confirming on a second BOOTP request instead. But that proves nothing, because a forger can send two requests just as easily. Loading the boot file is the first real sign that a unit exists at that address.

Other paths need to see holds too. Find should report a held address, so the UI can show what a pending unit was given. SetAddress comes from unit discovery and writes an entry at once. It must also drop any hold for that hardware address, and any hold on that IP, so the same address cannot be both held and assigned. Load clears m_held along with m_entries. HasFreeAddress lets the BOOTP side clear its "range full" report once holds expire. Held() lists the pending units. Everything runs under m_lock, because the BOOTP and TFTP threads and the UI thread all touch these tables.

On the BOOTP side, HandleRequest takes `now` in place of `saved`. The old unsaved-write log moves away, since giving an address no longer writes. Requests whose chaddr has the group bit set, or is all zeros, are ignored, because no unit could ever confirm such an address. The header comments in both headers need to describe the hold model.

Tests should cover several things. A given address is not in the file until Confirm, and it is in the file afterward. A repeat request returns the same address and does not extend the hold. A hold expires at exactly the time-out (`until <= now` frees it), and its address is then reused. Confirm on an IP with no hold returns false and sets `held` to false. SetAddress clears conflicting holds. A fresh Load drops holds. HasFreeAddress flips back once holds expire. Group and zero hardware addresses are ignored.